Downloads split into ranges currently keep each range in its own temporary file, and a resume works out each range's progress from that file's size. I want all ranges written in place into a single shared file for the download, so the pieces do not have to be joined at the end. Resume must still work after a stop or crash. The saved progress for each range must never claim bytes that have not actually reached the disk. When a download stops before completing, its files and progress must stay for the next run. The segment manager tests need to describe this behaviour.

Today each VornSegment writes into its own file at SegmentFilePath(), and that file's size is the truth about progress. ReusePending compares the file's size with m_received before handing a pending segment out again. If the file holds the whole range, the segment is completed, and new segments get their stale file deleted up front. The tests reflect this. The fixture's Receive appends bytes to the segment's file. ReusePendingTest covers the same, shorter, empty and too-long file sizes, and another test shows a pending range whose file holds everything completing instead of being handed out.

With one shared work file, that model breaks. A file's size no longer says anything about one range, because every range writes at its own offset via pwrite at m_start + m_received. So each range's progress has to live in the table, which now stores a received count per record, taken from m_stored. The obvious shortcut is to write m_received straight into the table. That would let the table claim bytes still sitting in the page cache. Instead, a flush first syncs the work file and only then writes the table with the counts that were synced. A split still writes the table, but with the old stored count, not what has been received since. Flush(false) inside the interval writes nothing, and Flush(true) forces it.

For ranges of the work file, ReusePending becomes a no-op. A pending range's bytes sit at offsets nobody else writes, so it can be handed out with the progress it had. Playlist pieces in TS mode still keep their own files, so the size check stays for them. The DeleteSegmentFile calls in AssignSegment and SplitSegment go away, since there is no per-range file to clear. The destructor flushes with force when the download did not complete, so the next run starts from the latest progress. Clear either removes the table and the work file, or just closes the work file. The work file's location is recorded in a small file in the temporary folder. The fixture now passes a real destination under the temp directory instead of "/nonexistent/", probably because the work file is opened relative to the destination.

Loading has its own edge cases, and they are tested elsewhere. A stored claim beyond its range, or beyond the end of the work file, restarts that range, and a full table still merges at once. Tables and folders from older versions are detected, and their handling still needs a look. For SegmentLimitStopsSplitting, the hand-written table needs a nonzero received count on its first record and a placed work file holding that byte, because progress now comes from the table and is checked against the work file.

The fixture helpers change with this. Receive opens the work file and pwrites at the range's offset, checking that the full count was written. A new helper places a work file from an earlier run and records it in the work folder, replacing the old step of writing "seg.x0".

The tests should pin down four things. A pending range comes back with exactly its 2000 bytes and the same DownloadedTotal. The stored table shows zero after a split and after an unforced flush, and shows 3000 and 10 after a forced flush, with m_stored matching. Destroying the manager keeps or removes the work file, the table and the path record together, depending on whether the download completed. When it did not complete, the table holds the 10 received bytes for the resume.